When a Lumivue run is cut short while a project has unsaved changes, the backup set it took stays behind. A later start never puts the project back, so the user's pre-change slides are not recovered. The next start should restore that project and tell the user what happened.

Right now Startup::prepare takes the instance lock. When the lock is ours, it opens the InstanceChannel, starts listening, and goes straight to fillAppDir. A backup set left under m_folders.backupRoot by a crashed run is never looked at. The right moment to act on it is exactly there. Only with the lock held can I be sure no other running Lumivue owns the set. Doing it earlier, or in the HeldElsewhere branch, could put back a set that a live instance is still using.

I add a private recoverBackup that runs BackupRecovery::run on the backup root. It turns the outcome into text with BackupRecovery::message and shows that text once through m_platform.message with Ok and an Exclamation icon. It stays silent when the text is empty, meaning there was nothing to recover. The class comment needs a matching note.

Recovery must tolerate a set with gaps and must skip non-regular files, so the related storage and FileOps changes go with it. A test should check that a set left by an interrupted run is restored on the next locked start, and that nothing is shown when no set exists.